Two benchmark programs each keep their own identical copy of the helper that finds the directory holding the running executable. They use it to locate the worker binaries beside them. The duplication invites drift. Both programs should share one implementation and keep their current lookup behaviour.

Right now this benchmark's main builds its default worker and reference paths from own_directory(). That function reads /proc/self/exe into a 4096-byte buffer, falls back to "." when readlink returns zero or less, and otherwise cuts everything from the last slash on. The figure-table program defines the same function word for word next to its parse_options. Two copies will drift, and a fix to one will probably get missed in the other. I'll move the helper into one shared header, own_directory.hpp, under the kiln::bench namespace. Each program then includes it and drops its local copy. Here main calls kiln::bench::own_directory(). The other program's call site probably needs the same qualification, and I should check that.

The body moves over unchanged, so the fallback and the trimming stay exactly as they are. Once the helper is gone, this file may no longer need the array or readlink-related includes, and I should trim them. The build setup also needs a look so that both targets can find the new header. A small test should check that the result matches the executable's parent directory and has no trailing slash.